Deleting a weighing today leaves no trace of the row: nobody can tell afterward what was removed, who removed it, or why. Deletions need to leave a durable record holding the full row, the operator and an optional reason. A failed deletion must leave both the row and the record untouched.

Right now RemoveWeighing(recNo) opens a connection, starts a WriteTransaction, calls DeleteWeighing and commits. Once the row is gone, nothing remembers it. I want a ledger entry written inside the same transaction as the delete, so the two either both happen or neither does. To hold the whole row I first read it with FindWeighing. If the row is already gone, I return 0 and write no entry. Then I delete the row, build the entry with LedgerEntryFor, set Actor and Reason, and append it. Any error returns before the commit, so the row stays and no entry is written.

The header signature takes an actor and an optional reason, which defaults to empty. Every caller has to change. The transaction list passes the operator from its settings. I am also declaring SelectAllWeighings and pulling the row loop into a shared readRows helper, so both reads fail the same way partway through the rows. Tests should check four things: a delete produces an entry holding the full row and the actor, a missing RecNo produces no entry, a failed append keeps the row, and the reason is optional.